Some MPEG video streams carry no frame rate or bit rate. Their description then shows lines such as "0.00 fps" or "0.00 kbps", as though the value were measured as zero. When a value is unknown, it should be left out of the description instead of printed as zero. Users should not be misled into reading 0.00 as real data.

FormatMpegVideoText fills #framerate#, #bitratek# and #bitrate# with Set and "%.2f" whether or not the value is known. So a stream without a rate prints 0.00 next to its unit. The other video formatters do the same thing. They are Matroska, ASF, FLV, RIFF, AVC, MP4, RealMedia and OGM. I'll switch all of them together so the output stays the same across formats. A Description::SetKnown helper fits here: it takes the value as a double, sets it when it is above 0, and otherwise drops the placeholder, the unit written right after it and one blank beside it. Checking for zero in each caller and clearing the text by hand would repeat the unit-stripping in every formatter.

The integer fields (width, height, bitdepth, frame count) stay on Set. Only rates that a file may leave out change. For MP4, the track should go through FormatMpegVideoText when it holds MPEG video, with the track's bit rate always replacing the stream's and the track's frame rate filling in only a missing one. Tests should check three things. A zero frame rate removes "#framerate#" and its unit cleanly with no double blanks. A positive rate still prints with two decimals. Negative values are treated the same as unknown.